When encoding a WAV file whose data chunk declares 0 bytes but still has sample bytes after the header, the encoder should not treat it as an empty file. A recording that was cut off before it stopped looks exactly like this. The encoder should reject the file with a clear error that says it is probably an unfinished recording and points the user to the repair command.

RunEncode already rejects a data chunk that declares more bytes than the file holds, using presentDataBytes. It also rejects a declared size that is not a multiple of kBytesPerFrame. A declared size of 0 passes both checks, since 0 divides evenly. A capture that is interrupted before it finishes typically leaves the header at 0 with real samples after dataOffset, so the encoder probably goes on and quietly writes nothing. I want to catch this case right after the existing size check and before the frame-alignment check.

I compare in.size() against wave.dataOffset rather than relying on presentDataBytes, because what I need is the bytes physically behind the header. I will not guess a size and encode anyway. Rebuilding the header is the job of "sonocap-cx repair", so the message names that command and reports the trailing byte count. A truly empty file, where nothing follows dataOffset, must still go through as before.

Tests should cover three cases. First, a 0-size header with trailing bytes must produce this error and the right count. Second, a 0-size header with no trailing bytes must not produce it. Third, a normal file must be unaffected.